When the desktop's own file chooser answers an open or save panel, its answer is taken as is. A save gets no extension added and does not ask before it overwrites an existing file. An open accepts a file of a type the panel does not allow. A path the panel cannot use is never explained. Every panel also starts in the given folder or in home, never where the user last chose a file. The chooser's answer should be checked the way a typed name is, and panels of each kind should reopen where the last one left off.

Right now RunModalForDirectory calls RunDesktopFileChooser once when the user answers. It copies the reply straight into the state: chosen is the path, clicked is OK or Cancel, and folder is the start folder. Confirm, which handles a name typed into our own panel window, never sees that path. So FilePanels::Decide never runs on it. Decide is what adds a save's extension, turns AskReplace into a question, refuses an open of a disallowed type, and enters a folder. The chooser path therefore skips every rule the drawn panel applies. The start folder comes from FilePanels::StartFolder(given), which only knows the given folder and home.

I want the chooser to feed Confirm, not sit beside it. Confirm returns void and hides two things the caller now needs: the decision it reached, and whether its Ask went unanswered. Ask returns -1 when its run is aborted, for example when the editor's window closes. I'll have Confirm return a small struct carrying both, and turn its early returns into breaks so the result gets built on every path. Existing callers can ignore the result. A Replace question that is aborted must count as cancel and must not reopen the chooser, or closing the window would loop.

The loop lives in its own function, AnswerByChooser. Each round runs the chooser, sets state.folder, and confirms the answer. If state.clicked is no longer Continue, we are done. Otherwise the panel would have stayed open, so the chooser comes back. After EnterFolder it opens in the folder just entered with no name. After a refusal or a declined replace it opens in the parent of the decided path when that is a folder, and otherwise in the previous folder. For a save it proposes the last component as the name. The function returns false only when the chooser cannot answer at all. In that case the folder and file it was handed still say where the drawn panel should start, so ShowPanelWindow now takes an already resolved start folder and no longer calls StartFolder itself. That keeps the resolution in one place. I probably want to check what ParentFolder gives for the empty path that a None outcome likely carries. The IsFolder guard should fall back to the old folder either way, which is why IsFolder moves into the FilePanels header.

For memory I'd rather not put static state in this file. StartFolder gains an isOpen argument and consults the last folder noted for that kind, behind a mutex because panels may run on any thread. RememberChoice records the parent of any absolute chosen path, whichever way it was chosen. ZindelAppKitResetPanels calls ForgetChoices so scripted tests do not leak folders into each other. While I'm there I'll fix how trailing slashes are trimmed: a given path made only of slashes should give "/" and not an empty string.

The chooser's process side also needs care once it can run several times in a row. A late answer after its run has ended has to be dropped cleanly. That is the shared run state in the chooser file, and I'll make that change with this one.

Tests should pin down the following. A save answered by the chooser without an extension comes back with it. Answering an existing file asks before replacing, and Cancel brings the chooser back with the name proposed. An open of a disallowed type is refused and the chooser returns in that file's folder. Closing the editor's window during the question cancels the panel. A second open or save starts where the last one of its kind chose, the other kind does not, and a reset forgets both.